The fault proxy used in the database fault tests can cut a connection or hold replies. It cannot reproduce one important failure: the server commits a write, but the connection dies before the client gets the reply. That is the case that shows whether recording a table which failed before its first page leaves exactly one failed load record, or leaves a duplicate or a spurious "Failed to record" error. The proxy needs a fault that produces this case.

Today, when the needle text is seen in what the client sends, `fire` either holds replies until a deadline or switches the link into a mode that stops forwarding. Only holding replies lets the statement reach the server and finish there. I want a new `Fault::lose_reply_after_commit` that lets the needle through and marks the link with `lose_at_idle`. The pump loop then watches the server's replies. When `to_client` holds a ReadyForQuery that reports the session idle, the write has committed or rolled back. At that point I drop both buffers, mark the link broken, and skip the writes. I detect idle by matching the whole six-byte message: tag 'Z', length 5, status 'I'. Matching the status byte alone could also hit 'T' or 'E', where nothing is final yet. A byte search could in principle false-match inside row data, but the table-load statements probably don't return such bytes, and that's good enough for a test proxy.

The check runs after reading from the server and before writing to the client, so whatever of that final reply is still in `to_client` does not reach the client. On the loader side, `New_load_with_error` needs to go through an at-most-once exec path. I should check that the pool really offers `exec_once`. The parameterised test should pin down exactly one "Failed" load row and no "Failed to record" log line, both for this fault and for a plain cut.